The flood row of the memory benchmark (scenario 4: a page that logs 200 errors of 2 MB each, then a console listing) does not measure what it claims. The page logs all 200 errors in one synchronous loop, and the browser's renderer is slow enough with that loop that the open's load and capture limits run out first. The row can then pass while the flood never reached this program. The row should wait until every error has been logged, check that the last error shows up in the console listing, and fail with a clear reason if that does not happen within a bounded time.

Today the fixture page runs `for (let i = 0; i < 200; i++) console.error(i + big)` inside one script block, with `big` set to 2 MB of 'x'. The test opens it with `open.timeout = 120`, then runs a Console action. It only requires that both calls returned successfully. The open can come back once its load or capture limit expires, while the renderer is still stuck inside the loop. The console listing then holds some errors, perhaps none. The require still passes, so the before/after memory numbers describe a flood that mostly never arrived.

I'll change the page to log one error per task, calling `console.error` and then `setTimeout(next, 0)` until `i` reaches 200. This keeps the renderer responsive between errors. When it finishes it sets `document.title = 'Flooded'`, which gives the test something it can observe. Raising the open timeout instead would only move the limit, and the open's capture would still race the loop. An explicit completion signal is more honest.

To wait for that signal I'll add an Eval request. Its script is a promise that polls the title every 50 ms and resolves with the title once it is 'Flooded' or after 5 seconds. That keeps each call inside the page call's own limit. The test repeats the Eval until the text contains "Flooded", an Eval fails, or a 10-minute steady_clock deadline passes. It starts only if the open succeeded. The result starts out as `core::fail("not asked")`, so a failed open never looks like success. I need to check that `10min` has the chrono literals in scope.

After the loop the Console listing still runs. The row passes only if the title reached "Flooded" and the listing contains "error: 199x", which is the last error's prefix followed by the repeated x's. That check proves the final error actually reached this program. I'm assuming the listing formats entries as "error: " plus the text, so that format needs a look. The stderr message should name the first failure: open, eval, listing, or "its 200 errors were not all logged and listed in 10 minutes". The require label changes to say that all 200 errors were logged. The memory readings and the close request stay as they are.